The game can now show a recorded replay, but keyboard input still drives the live game underneath. While a replay is being watched, keys should control the replay, and key-bound actions should not move the waiting game. Otherwise watching quietly alters the game that is paused beneath it.

Today FormKeyDown looks only at Rules.Demo before passing keys on. It returns false in the demo, and the comment says Pause, as a menu shortcut, still acts there. DoKeyAction maps each KeyAction straight onto Rules, for example KeyDirection for Up and Right. Meanwhile the timer and painting paths now go through the replay desk. Timer1Timer runs WatchTick instead of the rules' tick, and painting draws ShownRules(). Keyboard handling is the remaining gap: while a replay is on screen, arrow keys would still steer MyCar in the live game.

So I put a Watching() check at the start of both entry points. FormKeyDown gives the key to Replays->WatchKey, whose result it returns, and it does this before the demo check, so watching takes priority over the demo. DoKeyAction returns false so no action reaches Rules. I guard DoKeyAction as well as FormKeyDown because actions probably also reach it by other routes. Tests should confirm that direction keys during watching leave Rules unchanged and go to WatchKey. Once watching stops, normal and demo handling should return.